Packing a folder, or re-saving a loaded archive, holds every member's contents in memory first. Large trees cost as much memory as the archive itself. Contents should instead be read from the source when the save reaches each file, with every byte kept intact through a pack-and-extract round trip.

Because a folder's files are then read later than they were measured, a file that changes or vanishes in between must fail the save. The failure should name the file, leave any earlier archive untouched, leave no temporary file behind, and keep the loaded tree unchanged.

Today `LoadREZ` with data either maps the whole archive and hands each member a pointer into that mapping, or allocates a buffer per member and reads it in. Every `CREZFile` then carries a `FileBytes` owning its contents. Folder import probably does the same, reading each file whole, though I still need to check. The test file builds its own contents with a local `Bytes` helper that allocates with `new[]` into `FileBytes`. The export test does the same by hand. Memory use therefore grows with the size of the tree, which is what I want to remove.

My plan is to stop holding contents. `LoadREZ` keeps the archive open in a shared `InputFile` for as long as the tree lives, and copies members out of it at write time. A folder import records only what it measured, and the save reads each file from disk when it reaches it. I could keep mapping the whole archive, since the code already does that. But folder imports can't be mapped as a single unit, and one copying path through a buffer serves both sources. The tree is also built aside and installed only when whole, so a load that runs out of memory leaves the earlier tree in place.

Reading late opens a gap between measurement and copy. The save has to compare what it finds with what the import measured and refuse on any mismatch. That covers a file rewritten at the same size but with a newer time, one that got shorter or longer, and a large file that was cut. Each of these is reported as changed, naming the file's path under the folder. A removed file is reported as a read error instead. Either way the save stops after the first message, the temporary output is discarded, the earlier target stays as it was, and `nodesDone` and `dotsPrinted` are reset.

The tests need contents held in memory for trees built by hand, so `Bytes` gives way to a shared `HeldBytes` that both test files use. The export test's `/dev/full` symlink trick probably needs rethinking now that the write path changes. A file size limit set in a forked child reproduces a failed write without depending on that device. The new test headers are `<chrono>`, `<functional>` and `<random>`, plus `platform/Folders.h`, which is probably where `kPathSeparator` comes from.

The round-trip test has to exercise both sides of the copy buffer and of the size from which the system does the copying. It uses sizes of 0, 1, 4095, 64 KiB and the byte below it, 300 KiB, 1 MiB and one byte either side of it, and 3 MiB plus 5. All of these are filled from a seeded `mt19937`. A sub-folder of 400 small files adds up to more than one buffer's worth. The packed archive must equal, byte for byte, one saved from the same bytes held in memory. Extracting it back must reproduce every input file exactly.

The failure test runs each kind of change on a fresh scratch folder holding a.txt, sub/b.txt and a 200 KiB sub/big.bin, next to an existing out.rez. It pins the exact output. That output is the scale line, then 12 dots because a.txt went out first as one node of four, then the message naming the file. It also checks that out.rez still reads "earlier", that the scratch folder holds only in/ and out.rez, and that the listing is unchanged.